When the program is installed, it uses its databases directly from the application directory. That folder is often read-only or shared between users, so saving fails or one user's changes affect another's. An installed program should work on each user's own copies of its databases. Any problem with making those copies should be reported at start-up, like other start-up problems.

Today main sets place.programFolder to QCoreApplication::applicationDirPath() and place.fallbackFolder to QStandardPaths' AppLocalDataLocation. Program then reads and writes its databases in the application directory. An installed copy usually cannot write there. I want the folder handed to Program to be a per-user location that holds copies of the shipped databases. I will move this logic into a separate ProgramFolder unit. It will give the user folder, which also becomes the fallback folder so the two paths agree. It will also prepare the working folder from the application directory, copying files when needed and returning the folder to use. Putting this in its own unit lets it be tested without starting the GUI.

Copy failures should not stop start-up. They are collected into a QList<AppError> and shown through ErrorReport, ahead of Program's own startUpProblems. Edge cases: a portable or development run, where the app folder should probably still be used. A user copy that already exists must not be overwritten. A partial copy failure should still return a usable folder. Tests should pin down these cases and check that errors are reported.